On a Mac with no fans, the footer status tooltip in the popover still says "Helper active · 92°C failsafe armed" whenever the helper daemon is running. That is misleading, because there is no fan to spin up, so no failsafe is actually armed. When the daemon runs on a fanless Mac, the tooltip should say that the helper is active and that this Mac has no fans, in both English and Simplified Chinese. The tooltip should update when the fan list changes. The monitor-only wordings for a silent or missing daemon should stay as they are.

Today helperStatusToolTip takes helperRunning, helperPresent, the failsafe temperature and the L10n. If the daemon is present but not running, it returns the "running but monitor-only" wording. If the daemon is absent, it returns the "not installed" wording. Otherwise it truncates the failsafe temperature, or uses dashes for NaN, and reports the failsafe as armed. Nothing in that function knows whether the machine has fans. So on a fanless Mac with a running daemon, it still reports a failsafe that can do nothing.

I'll give the function a hasNoFans flag. I'll check that flag only after the two not-running branches. A silent or missing daemon then keeps its current monitor-only text, and only a running daemon on a fanless machine gets "Helper active · this Mac has no fans", or "本地风扇服务运行中 · 本机没有风扇" in Chinese. I could hide the failsafe number, or skip the tooltip entirely. The failsafe value is still meaningful elsewhere, though, and hiding it leaves the user guessing. Saying plainly that there are no fans matches what the helper section already seems to treat as a distinct state. I'll pass a bool rather than the fan list, so the rules function stays a pure formatter. The caller reads it from AppState's hasNoFans().

PopoverFooterBar::sync has to pass state_.hasNoFans() through. Its refreshOn list also needs AppState::hasNoFansChanged, or the tooltip goes stale when fans appear or disappear. The header declaration and its comment change along with the signature. I should check that no other caller of helperStatusToolTip exists. The helper section's daemon row probably also reacts to a fanless machine, and its test cases should get a no-fans row.

For edge cases, NaN limits only matter on the armed path, so the dash output stays as it is. A fanless Mac with no daemon installed must still say "not installed" rather than mention fans, because that branch comes first.

For the rules test, the signature grows, so I'll turn the existing assertions into a table of running, present, noFans, limit, language and expected text. I'll loop over it with SCOPED_TRACE so a failure names its case. The table keeps the old cases: the fraction dropped at 92.9 in both languages, NaN as "--", and the two monitor-only wordings. It adds the fanless-running case in both languages and fanless with no daemon installed. In the footer test, I'll empty the fan list and expect the no-fans tooltip, then restore the fans and expect the "92°C failsafe armed" text again. That proves the new signal actually drives a refresh.